Accessing a record type's member through the type name (TRec.Name) only works for class methods. A property whose getter and setter are class methods can't be read or assigned through the type, so static-style record properties are unusable. The compiler should support reading and writing such properties through the type name. It should also report clear errors when the property is hidden or its accessor needs an instance.

Today ParseNameExpression sees a record type followed by "." and hands off to ReadRecordClassMember(record). That function looks the name up among the record's members and aborts with ClassMethodExpectedMsg unless the member is a class method. So a property is rejected outright, and the function has no idea whether it is being read or assigned. I'll pass isWrite through from ParseNameExpression, which already has it, and update the declaration and its comment to match.

When the member is a TPropertySymbol, I'll check visibility with MemberVisible. Then I'll pick the accessor: the WriteSym only when isWrite holds and the next token is ":=", otherwise the ReadSym. A field accessor needs an instance, so that gets ObjectFieldNeedsReferenceMsg. A non-class method accessor gets WriteAccessStaticMsg or ReadAccessStaticMsg. Otherwise I'll reuse UseRecordProperty with a nil self rather than building a separate call path. Tests should cover reading and assigning a class-accessor property, each error case, and a property with a field accessor.